Brace and template-header layout is inconsistent across the YUV conversion sources and tests. Namespace and class braces sit on their own lines, and template heads share a line with the declaration, sometimes with no space, as in `template <class Job>::testing`. The layout should be uniform and easy to read, with no change to behaviour.

In this test file, `namespace vyr::test` opens its brace on the next line. The template heads sit on the same line as the declaration. For `putPixel` that is just cramped. For `inParallel` it is worse: the formatter glues `template <class Job>` straight onto `::testing::AssertionResult`, and the result reads like a scope expression. The cause is probably the formatter configuration, which puts namespace and class braces on their own lines and never breaks after a template declaration. The fix I want is attached namespace and class braces plus a line break after every template head, applied across the whole YUV set.

Hand-editing only the ugly `inParallel` case would leave the next run of the formatter to undo it. Other files need the same treatment, including the `namespace vyr::kernels` inside the kernel macro, where the trailing backslashes have to stay aligned. Function braces should stay on their own lines. Nothing semantic changes, so the existing conversion tests should pass unchanged. A formatting check in CI is probably the right guard.